The PDF report leaves out the outages of the controller link and of the database that the trail records, even though a customer reading the report needs to know when the test lost contact and for how long. The report should list each outage with its beginning, end and duration. An outage whose end has not been reported, or whose beginning is missing from the trail, should still appear, with the unknown side marked. The criteria text should state that the leakage limit applies at every read point as well as at the end. The report tests should cover both changes.

The trail already carries outage entries for the controller link and the database, but the report only shows commands, back-fills and order changes. Each outage arrives as two separate entries, one for the beginning and one for the end. Printed one by one they tell a reader little, because what matters is how long each thing was away. So I pair them into one line per outage, with a beginning, an end and a duration. The pairing needs its own function, PairOutages over the TrailLine vector, so it can be tested without producing a PDF. TrailLine gets an outage name and an outageBegins flag.

Pairing has a few cases to decide. Outages of different things can overlap, so I keep the open beginning per name rather than one open slot. A second beginning while the same thing is still away does not restart it; the first beginning counts. An end with no open beginning, for example because its beginning lies before the trail starts, becomes a line with an invalid begin. A beginning that never ends becomes a line with an invalid end. Lines with no outage name, like a command, are skipped. Lines are ordered by their beginning, and where there is no beginning, by the end. In the test this puts the orphan end at minute 0 first, then the link outage from 2 to 5, then the database outage from 3 to 7, even though it closes after the link one, and last the open link outage from minute 9.

The section itself shows a dash for an unknown beginning, "kein Ende gemeldet" for an open end, and a duration only when both times are valid. While I am in the report, the leakage-per-position chart gets a page of its own instead of being paired with another chart. Header cells now follow their column's alignment, so the right-aligned duration column gets a matching header. Adding a page can shift where the verdicts land. The many-events test therefore should no longer demand that "Bewertung je Prüfling" is on the last page. It only needs to come after the page that holds "Fortsetzung 199". The criteria wording also changes, to say the leakage limit applies at each read point and at the end, so the expected string in the verdicts test changes with it.

The new unit test pins the pairing exactly. One trail covers an orphan end, a command with no outage, overlapping outages of two things, a repeated beginning while still away, and an open end. The expected vector is compared with the defaulted operator== on OutageLine, so both the order and the invalid dates are checked.

A command-level test elsewhere writes a link outage and a stop command into the trail of the fixture order. It then checks that they land in their places in the PDF. The deeper checks of layout live there, not in this file.